After a successful program ("Verify OK"), the tool waits for the unit to confirm it has stored the new settings. Today that wait gives up as soon as the session sees no frame for its usual short limit. On a line that loses answers, or with a unit that stores slowly, storing is then reported as unconfirmed even though the unit finishes. When the wait does end unconfirmed, the report gives no reason. The wait should outlast lost answers for as long as the unit may need. An unconfirmed result should say why, for example a unit silent to monitor requests or a device that went away.

Today, once the pages are written and verified, the program run polls the unit with monitor requests until the saving countdown reaches zero. The only way it stops early is the session's general no-frame rule. The existing test states this: a unit that is silent to monitor requests ends the run after the 12 pages and their answers plus `Session::kNoFrameLimit` ticks, which its comment gives as 18. The report is still `ok`, but `saved` is false, and nothing says why.

That rule was made for the transfer itself, where a dead unit should be noticed quickly. It fits the storing phase poorly. There the unit is busy counting down, and each lost monitor answer only delays the confirmation. With six answers in ten dropped, 18 ticks without a frame is easily reached while the unit is still fine. A slow unit, one that needs more milliseconds per count, makes this worse. The obvious fix would be to raise `kNoFrameLimit`, but that would also slow down failure detection during the page transfer. I would rather give the storing wait its own budget, measured in time without a monitor answer. A unit that stays silent for 5 s is then reported as "the unit did not answer a monitor request in 5 s".

The second half is the reason. `TransferReport` needs a text field, `unconfirmed`, that is empty when storing is confirmed or not attempted and holds the cause otherwise. The cases I know of are the silent unit and the device disappearing while storing, which should read "the device went away", the same words the run already uses elsewhere for a lost port. Lost-port detection and the link's handling of late or split answers are being reworked alongside this. I still need to check that a lost port during the storing wait reaches this path, and is not folded into silence.

For edge cases: with heavy loss the program itself may fail before storing begins. That is a transfer failure, not a storing case, so the test should accept `!r.ok` only when drops are configured and skip the storing checks then. The device-gone case must trigger the loss after storing has started, not during the page writes. I can detect that point from the unit: the changed limiter byte is in memory and the request counter for 0x45 has risen, which is probably the store request, though that is worth confirming.

The test should be table-driven over clean, 60 % loss, a slow unit with 40 % loss, silent monitor, and device gone 12 ticks into the wait. Each case runs with six seeds. Each seed builds a fresh `SimUnit` from the current memory and changes `kLimiter1` per seed so that a real write happens. The test drives `TransferTicks` directly at 55 ms per tick, up to 2000 ticks.

It should pin down `saved` and the exact `unconfirmed` text. Where storing is confirmed, it should also check that `SavingCountdown(now)` is zero, so that "saved" really means the unit finished and not merely that the tool stopped waiting. The old silent-monitor test with its tick bound goes away, because the tick bound no longer describes the intended behaviour.